The AVX2 drum path gets little benefit from its wider registers. In the forward-reading case, each step's cubic sample read still runs on its own, one step at a time, exactly as on SSE2. I want the AVX2 build of the drum renderer to make use of its eight-lane width when reading forward samples, so that drum-heavy material costs less CPU on machines that have AVX2. Output must stay identical to the current path. That includes the exact sample on which a lane that reaches its sample's end stops. The SSE2 build should behave as it does now.

In the forward case, renderDrumGroup reads one step per iteration with readLanes(osc, mayEnd). It tracks mayEnd so that a lane reaching its sample's end is caught on the exact step, and the lane then stops before that sample's filter step. The same template is instantiated from both renderDrumsSse2 and renderDrumsAvx2 through renderDrumLanes. Nothing in it knows that the AVX2 instantiation has twice the register width, so the extra width is wasted on the sample read.

The fix is a Wide template parameter. It threads from renderDrumLanes down to renderDrumGroup: the SSE2 entry passes false and the AVX2 entry passes true. Under Wide, in the forward branch, when mayEnd is false and at least two steps remain (k + 2 <= count), I read two steps together with readLanePair. It puts two samples' cubics in one register and writes o[k] and o[k + 1]. If nothing wrapped, I skip k past the pair.

The danger is the end of a sample. A paired read cannot say which of the two steps a lane stopped on. So I save osc.position and osc.increment first. If readLanePair reports wrapped, I restore them and fall through to the ordinary single-step readLanes path, which handles the stop exactly as before. Any other state that readLanePair touches also needs restoring, and I still need to check that it changes only position and increment. I prefer this to teaching the pair read to report a per-step end, because the single-step path already encodes the stop semantics and reusing it keeps the two paths from drifting apart.

Edge cases:
- When mayEnd is true, the first iteration and any step right after a possible end always take the single path.
- An odd count leaves a last step that the k + 2 <= count guard sends to the single read.
- Reverse groups are untouched because the pair path sits inside the Forward branch.
- The SSE2 build compiles the Wide block away entirely.

readLanePair itself has to exist, written to work for the lane width, probably in the shared oscillator code.

A test should render identical drum jobs through the SSE2 and AVX2 entry points and compare the output. It should cover samples that end mid-block on both even and odd k, odd counts, partial groups with fewer than the full number of lanes, and reverse lanes mixed into a group.